The journal names works in the compound-links section (B6, B7, B8) only by position, as "Лаб №n", even though each work has a proper name: "ПИ" звено, real differentiating link, inertial-forcing link. These works should appear in the journal under those names, and the names should be translatable like other interface text.

Each WorkEntry in this section sets its button, panel top, help context and windows, and nothing else. Any section that leaves the journal name unset falls back to "Лаб №n", based on the work's place. That fits sections made of numbered labs. It is wrong for the compound links, where every work is a specific link with its own name.

The catalogue struct is gaining a language::Text title that is marked with QT_TRANSLATE_NOOP. So for B6, B7 and B8 I give each entry a title pair: the "compound" context plus the Russian source string. I use the NOOP form because the translation has to happen later, when the journal displays the text, and not when the static table is built. A plain QString would freeze the language chosen at startup. The "compound" context probably has to match the one this section's other strings use, so the translation files stay consistent. A test should check that each of the three works exposes its title and that the journal shows those names rather than "Лаб №6".